In the EQ window, the code that decides which widget gets keyboard focus for a given item keeps its own private copy of the item-to-edit-box mapping: the band boxes, the HP and LP frequency boxes, and the limiter threshold and attack boxes. The same mapping is needed elsewhere, and keeping several copies risks focus landing on the wrong box. Focus should follow one shared definition of which edit box belongs to each item.

Right now CWin_EQ::FocusTarget does two things. It returns &m_box[item] for any non-negative item below EQ_ITEM_HP_FREQ. It also has switch cases that send EQ_ITEM_HP_FREQ, EQ_ITEM_LP_FREQ, EQ_ITEM_LIM_THRESHOLD and EQ_ITEM_LIM_ATTACK to the matching m_boxXover entries. The combo items go to m_combo. That item-to-box lookup is probably repeated in other places that need the edit box for an item. If the item enum or the box arrays change, one copy can drift from the others. I'm routing the edit-box part through a single helper, BoxOf(item), which returns a CMy_Edit_0* or null. FocusTarget then tries that first and falls through to the switch for the combos.

The helper has to reproduce the current mapping exactly. That means m_box for 0 up to EQ_ITEM_HP_FREQ, the four xover boxes, and null for negative values, combo items and anything out of range, so the default branch still runs. I still need to declare BoxOf in the header and check which other call sites do their own lookup and can use it. A test should walk every item value and confirm FocusTarget gives back the same widget it did before, including the combos and the default case.